When the main window's status line changes, for example to "Total: 3" after a walk, Orca does not speak the new text. Orca reads a notification shown in a status bar, not the change of a name. The status should be announced once per change. The line must still fit its text and keep the full text in its accessible name.

Today lblStatus is a FittingLabel. FittingLabel is marked final, and its name-change events do reach Qt. Orca ignores those for a plain label, though, so a blind user never hears the walk's result. I want a status-line subclass of FittingLabel that reports the status-bar role and shows a notification carrying the text. Keeping it a subclass keeps the fitting and tooltip behaviour. For that, FittingLabel has to lose final, the Form1Ui member has to switch to the new type, and a forward declaration of the new type has to be added.

In this file, kShowsCaption tests std::is_same_v against FittingLabel. The status line would then fail that test and stop showing its caption as text. So I change it to std::is_base_of_v, which covers every subclass, and include the new header here. The test should check that lblStatus still has the name "Total: 3" and still fires the name change. It should also check that the accessible role is StatusBar and that exactly one notification named "Total: 3" is shown inside it. To count that, the screen reader helper has to record ObjectShow events for objects with the Notification role.